Text drawn in the symbol font maps only the lowercase letters to Greek. Capital letters come out as plain Latin A to Z because they fall through to Windows-1252. Anything written for the classic symbol encoding therefore shows Latin capitals where it should show Greek ones, for example a "D" that should be a Delta or a "W" that should be an Omega. The capitals should decode to their Greek counterparts under the same classic encoding as the lowercase letters, and digits and other bytes should still go through Windows-1252. Both the decoding and the drawn glyphs need test coverage.

Today SymbolToCodePoint covers the bytes a to z with the Greek letters of the classic symbol encoding and sends every other byte through Windows-1252. So "A" decodes to U+0041, and the existing test pins that with the expectation "A1\xB0" → U"A1\u00B0". The drawing test for the symbol font makes the same assumption: it checks that "A" draws with the ink of a Latin A. Both expectations describe the gap rather than the wanted behaviour, so they have to change along with the decoder.

The fix is to give A to Z their Greek capitals and follow the lowercase table position by position: C is Chi, F is Phi, G is Gamma, Q is Theta, W is Omega. There are two irregular spots. J is the theta symbol U+03D1, not Psi, and V is the final sigma U+03C2. The header comment describing the encoding needs those capitals and the two exceptions added. Writing the capitals as a table parallel to the lowercase one seems cleaner than offsetting from the lowercase code points, because J and V break any simple case offset. Digits, punctuation and high bytes such as 0xB0 keep going through Windows-1252.

For tests, I replace the old "A1\xB0" expectation with one that decodes the whole A to Z string, in the same style as the lowercase check. "A1\xB0" should now give Alpha, '1' and the degree sign, which confirms that the fallback is untouched. The drawing test should compare glyph ink for a sample of capitals: Alpha, Delta, Omega, Theta, and the theta symbol on J. It should also check that "D" does not draw like a Latin D, so the test cannot pass when the two glyphs happen to match. The loop uses std::pair, so the test file needs <utility>.